The CF2 reader accepts too many cut-short files. Today it refuses a file that began with $BOF and never reached $EOF only when the file stops inside a sub-block. A file that stops inside the main block, before any main block, or before a sub-block that the main block places still loads as though it were whole, and the missing drawing is lost without any error. Such files should be refused, with the line number and the reason. There is a second fault: a placement record that leaves out its scales draws the sub-block collapsed to a single point. Those scales should default to 1.

Inside `Cf2Reader::Parse` the line loop already tracks `begun` when it sees $BOF, `ended` when it sees $EOF, and `inSub`, which is cleared on an END line. After the loop there is only one truncation check: if the file began, did not end, and is still inside a sub-block, the parse fails with the message "the file ends inside sub-block ... before its END: it is cut short". Every other way a file can be cut short gets past this check. That covers a file cut inside the main block, a file holding only a header, and a file whose main block places sub-blocks that never appear. The reader returns true with a partial drawing, and the user has no sign that anything is missing.

I'll track the main block in the same way as the sub-blocks. A line starting with "MAIN," sets `mainSeen` and `inMain`, and END clears both `inMain` and `inSub`. At the end, when the file has begun but not ended, I build a reason by checking in order: inside a sub-block, inside the main block, no main block seen and no figures, and finally any placed block whose name is missing from `drawing.subBlockNames`. The placed blocks are `drawing.blocks` from index 1 onward. I start at 1 because slot 0 is probably the main drawing's own block rather than a placed sub-block, though I should confirm that against how `blocks` is filled. If a reason is found, the error reads "line N: <reason>: it is cut short". This reuses the existing `reason` variable and keeps the old sub-block wording, so existing expectations on that text should still match the same prefix. I use `std::find` over `subBlockNames`, which needs `<algorithm>`. A set would be faster, but the lists are small.

The `!mainSeen && drawing.figures.empty()` guard is deliberate. A file with no MAIN line that still produced figures may be a loose variant, and I don't want to refuse it. Only a file that reached neither a main block nor any figure counts as cut before its main block. All of these checks sit behind `begun && !ended`. A file that reached $EOF is trusted even if a placed sub-block never turns up, and a file without $BOF is never judged truncated. In that case nothing can be told about whether it was cut short.

For placements, the code currently reads `f[5]` and `f[6]` unconditionally. When the record is short, those fields probably come back as 0, and a zero scale flattens the sub-block into its placement point. I'll use `f.count > 5` and `f.count > 6` to fall back to 1.0. That matches what a missing scale should mean, and it is better than rejecting the record.

Tests should cover each new refusal and its message: a file cut inside MAIN, a file with only $BOF, and a file cut after a MAIN that places a sub-block never defined. They should also check that the same files end with $EOF still load, and that a file of figures with no MAIN is not refused. For scales, a placement record without fields 5 and 6 should give placements with scale 1 in both axes.